The score sheet's Wine test file has grown wordy. Several short checks are split across many separate assertions, a small helper exists only to compare a message box, and one whole test opens its own sheet just to check modifier keys, the context menu and the disabled state. When a check fails, the output often shows only one value, which hides the rest of the state. The tests should be tighter and should not lose any coverage, and a failure should show every related value at once. The same tidy-up is happening across the other window tests.

Today the scrolling test describes its steps with an anonymous struct of what, act, top_row, selected and entry_shown. The loop then reads fields like step.top_row. Two of the steps spell out a full WM_MOUSEWHEEL SendMessageA call inline, and the wheel-down entry takes five lines. The finish-message checks go through expect_finish_message, which makes two separate EXPECT_EQs on title and text. A separate test, ModifiersAndContextMenuGoToTheParentAndADisabledSheetIgnoresInput, builds the same 15-round record, opens the sheet at 10 and checks the following: WM_GETDLGCODE, the WM_APP+4 modifier notifications, the WM_APP+2 context menu, and that a disabled sheet ignores a visit, a line scroll, a click and Shift.

The step table is the easiest part. I will turn it into an array of std::tuple, with a comment naming the columns, and loop with structured bindings so the body reads what, top_row, selected and shown directly. That needs <tuple>. A small wheel(delta) helper next to command and vscroll lets each wheel step fit on one line. I prefer this over keeping the struct, because the tuple plus the comment keeps each row on one line, and the main window test is being given the same shape.

I will fold the modifier and disabled checks into the end of the scrolling test rather than keep a second test that opens its own sheet. The catch is that the sheet is no longer fresh there. After the steps and the final move, the selection is Cell(1, 12) and the top row is 4. So the disabled check has to assert against that state. The visit(45) must leave scores[1][12] at 0, the line-down must keep top row 4, and the click must not move the selection. I will move the click to x=20, a point away from the player 2 column where the selection is now, so that a click that wrongly went through would change the selection visibly. I will fold the four results into one strprintf line: score, cell, top row and the count of WM_APP+4. A regression then shows the whole picture rather than the first differing field.

Ordering matters for the counts. I clear the host's received messages before disabling, and nothing during the disabled stretch may reach the parent. After re-enabling, the three modifier key presses must give exactly 3 WM_APP+4: Shift and Control on the sheet, plus Shift on the entry, which the sheet passes on. The right-button release and the keyboard-style WM_CONTEXTMENU with (-1, -1) must give 2 WM_APP+2 and no WM_CONTEXTMENU. I will compare those two counts as a single pair so that both show on failure. WM_GETDLGCODE must still return DLGC_WANTARROWS.

The same idea applies to the message boxes. The clear question and the two finish messages ("Anna" 2 of 2, "COM" 1 of 4) become one comparison of title plus "|" plus text. The save failure keeps its meaning, that the text is not empty, through a " with text" suffix. The entry after showing leg 0 becomes "hidden ''". Once these are inline, expect_finish_message has no callers left, so it goes. Long comments shrink to one or two lines, and the comment above the COM test is dropped because the test name already says it.

What the tests must still pin down is everything the old ones did. That covers each scroll step's top row, the scroll bar position, the selection, the entry's visibility and its text, and the entry placement figures. A disabled sheet must change nothing and tell nothing, and the parent must receive the modifier and context-menu notifications. The message box titles and texts must still match.